Right now, if the best file KORVEL.dat exists but can't be read (for example, a sync client holds it, or a network or cloud drive isn't connected yet at logon), the program treats it as having no bests. It then starts fresh and deletes every played history. A failed read should never count as "no bests". Only a missing file, or one with no valid record, should lead to the fresh start.

The reader in this header treats a missing, unreadable, or empty file the same way: no best. That's fine for lookups, but DeleteAllBests acts on it. It deletes every best's history and sets the file aside as KORVEL.bak. So a read that merely failed, such as a file opened with no sharing, costs the user everything. The cause is that ReadBestBytes reduces every FileRead outcome to a bool. I'll keep that reader as it is for the lookups. I'll add a three-way judgement instead: Bests, NoBest, or Unreadable, computed from how the read went plus whether any valid record survives. I'll expose it through ReadBestFileState so the UI can tell a failure apart and offer a retry. DeleteAllBests will judge the file first and return the state. It clears things only on NoBest, and it leaves the file and its histories untouched when the file holds bests again or can't be read.

Edge cases: with no data folder there's no file, so the state is NoBest. Zero-byte, all-zero, and damaged files are also NoBest. A writer that grants full sharing still lets the read through, so the state is Bests. Callers of DeleteAllBests probably all need updating to handle the result, likely through a retry or cancel prompt. Tests should cover the pure judgement for each kind of read. They should also cover a held file refusing the fresh start, then returning Bests with the history intact once the handle is closed.